A Ctrl+V in a session can stall the viewer. Today the desktop clipboard is read inside keyboard handling, while the frame holds the screen state. The request watcher and the watchdog then wait behind a slow clipboard owner. The paste should be read before that hold is taken.

At present handle_keyboard takes the DesktopClipboard, and KeyboardFrame calls read_clipboard_paste when it visits a PasteEvent. That is an X11 round trip whose answer depends on the clipboard's owner. It runs inside ClientApp::update after the screen state is locked, so other threads that want that lock can block for as long as the owner takes. I'll give the clipboard_paste header a function that looks through the frame's events for a PasteEvent and, if it finds one, reads the clipboard once for the whole frame, returning nullopt otherwise. ClientApp calls it in session before taking the hold and stores the result on FrameContext. handle_keyboard then receives that optional instead of the clipboard. I considered moving the lock or reading on a worker thread, but both are heavier than reading first. This header now needs frame_input and optional.

For edge cases: several paste events in one frame share one read. A paste with no result is dropped. The copied-files and empty-text path still sets paste_requested. A test should use a clipboard store that checks, during the read, whether another thread can take the screen state.